There is no way to delete a folder together with everything inside it. Removing a folder works only when it is already empty, so a caller must walk the tree itself using folder listings. Those listings say only whether an entry is a folder, not whether it is a symbolic link or junction. A walk that trusts them can descend through a junction and delete files that live somewhere else. I want one call that removes a whole tree, including read-only files, takes links away without touching what they point to, and treats an already missing path as done. Listings should also mark links.

Right now `Win32FileSystem::RemoveFolder` is a bare `RemoveDirectoryW`, which fails on anything that still has contents. `List` fills each `FolderItem` with a name and whether `FILE_ATTRIBUTE_DIRECTORY` is set, and nothing more. A junction or a directory symlink carries that attribute too, so to a caller it looks like an ordinary subfolder. Any recursive delete built on these pieces would follow it into the target. Read-only files are a second snag: `DeleteFileW` refuses them until the attribute is cleared.

I'll add a tree removal to `FileAccess` and implement it natively for Win32, with `FolderTree` forwarding to its inner `files` like its other methods. The walk runs on wide strings with `FindFirstFileW`/`FindNextFileW`. It uses the attributes the search already returns instead of asking `List` for narrowed names and widening them again, which probably also avoids any loss in that round trip. I'd rather not rebuild the recursion in each caller on top of `List` and `RemoveFolder`. Having it in one place means the link rule is decided once.

The rule in the walk is deliberately blunt: any entry with `FILE_ATTRIBUTE_REPARSE_POINT` is never descended into. It is removed the way its attributes say. A directory-flagged reparse point goes through `RemoveDirectoryW`, which drops the link and leaves the target. A file link goes through `DeleteFileW`. Read-only entries get that bit cleared first. Errors do not stop the walk, and the first child failure is remembered. At the end the folder itself is removed. If that works, or nothing failed earlier, its result is returned. Otherwise the first child error is returned, which explains why the folder could not go. A root that is not found, with either not-found error, counts as success. Any other attribute failure is returned as a `FileError`.

For listings I need a finer rule, because the walk's "every reparse point" is too coarse to show users. Deduplicated and cloud placeholder files are reparse points, but they are the data itself. The tag that `FindFirstFileW` puts in `dwReserved0` tells them apart. Name surrogates (symlinks, junctions, mount points) have bit 0x20000000 set. A reparse point that comes back with a zero tag is trusted as a link, the cautious reading. So `IsLink` reports a link only for a reparse point with a surrogate tag or no tag. That becomes the third field of each listed item.

`FolderItem` needs that third member, and every place that builds one by aggregate still needs a look. Every other `FileAccess` implementation, such as test fakes, must gain the new override. Tests should check these cases:
- A nested tree containing a read-only file disappears entirely.
- A junction inside the tree pointing at an outside folder is removed while the outside folder and its files survive.
- A file symlink goes and its target stays.
- A missing path returns success.
- A file held open inside the tree still lets its siblings be deleted, and the call returns that file's error.
- `List` marks a junction as a link and an ordinary folder as not one.